The help page shipped beside the program does not reliably explain the 3D workflow. A user who opens help on one of the 3D windows may find nothing about it or its controls. The 3D section should describe every 3D window, the main window's 3D buttons, the output formats, and the companion mask and depth files. It should also stay complete as the program changes.

The tests for help currently check only where FindHelpFile looks: beside the program, in its help folder, and in the compiled-in ":/help/Vexa.html". Nothing checks what the page says. The 3D windows are 3D Animation Object, File Transparency Options, ANIM Transparency Options, 3D Process Setup, Composition Preview and 3D Options, and they are being exercised more heavily in the new whole-job and button-state tests. The help page could leave any of them out and no test would fail. I want a test that reads the page the build ships from the source resources folder and requires each window title. It should also require the main window buttons (New Image, Insert Anim), the output choices (Anaglyph (Red / Blue), Interlaced), the "-mask" and "-depth" companion-file suffixes, and terms like Key colour, Zero Lock, Equally Space All Images and Generate View Files.

Matching against the raw HTML is fragile, because markup or line breaks can split a phrase. So I strip tags with a regular expression, collapse whitespace with simplified(), and compare case-insensitively. That keeps the test about wording, not layout. Entities such as "&amp;" would still break a match, so the page text for these terms needs a look. The test needs QRegularExpression, and the page itself probably needs new sections wherever terms are missing.